The UI form test creates a window with the launcher's real window class. When end-to-end tests run alongside it, they mistake this test window for a running launcher and act on it. The test should use a class that no other test searches for, so suites can run side by side.

The `RegistersItsOwnWindowClass` test builds a `ui::Form` with the class `TForm_Vantorel`. It then checks `GetClassNameW` and `FindWindowW` against that name. But the end-to-end helpers look up every window of that class with `FindWindows` and send each one `kCommand` to end launchers. They also wait for a visible `TForm_Vantorel` window. While this test's form exists, a parallel run of those tests can find it and treat it as a launcher, and it may receive their messages.

The helpers are gaining folder-scoped lookups, `WaitForVisibleWindowIn` and `RunsFrom`. But `EndLaunchers` still matches by class alone, so the clean fix is on this test's side. I'll give the form a class that nothing else looks for, `TForm_UiTestOwnClass`. I'll keep the same assertions: the registered class name, the `FindWindowW` lookup returning this handle, and the default font. The test only needs to prove that a form registers the class it is given, not the launcher's own name. I'll add a comment so nobody restores the launcher class here.